Several UI test fixtures each repeat the same setup: pointing the curve directory at the program directory, clearing the curve name, restarting the curve colours and clearing the message output. This duplication is error-prone. Every UI test should start from the same clean curve state without each fixture having to redo it.

Today UiTest::SetUp shows the main form, waits for it to be exposed and resets the plot. The PlotView and LoadFlows fixtures, and one more fixture that also records the current directory, each override SetUp with identical lines. Those lines set Settings.CurveDirectory to programDir(), clear CurveName, call CurveColours.restart() and clear MainForm->MO. Fixtures like Keys get none of this, so they inherit whatever curve state the previous test left behind. I am moving those four steps into the base SetUp after ResetPlot, which needs the curves/LoadState.h include. I could add a shared helper that each fixture calls, but that still relies on every new fixture remembering to call it.

The PlotView and LoadFlows overrides then become empty, so I am deleting them. The fixture that saves m_startDirectory keeps its override and just drops the duplicated lines. programDir() depends on m_dir, so it should be usable by the time SetUp runs; I still need to confirm that. I am also tidying the formatting of the one-line whenModal overload. The existing load and plot tests should pass unchanged, which shows the base class now provides the same starting state.